The screen layout's numbers are scattered. The status line's column and row and the info panel's column and top row appear only as bare literals like 4, 4 and 24, 7 in the test helpers and tests. The widths and frame characters sit in the screen header. When the layout moves, every copy has to be found and edited by hand. I want one shared home for the screen geometry and the code page 437 frame characters, used by both the screen code and the tests.

Today the screen header defines the double-line frame characters as casts of code page 437 values, plus STATUS_WIDTH 74, INFO_ROWS 10 and INFO_WIDTH 55. The positions those widths belong to have no names. The test helper reads the status line with screen_text(4, 4, 74) and the info panel with screen_text(24, 7 + index, 55). The data file test repeats 4, 4 and 24, 7 and indexes cells[3][3] for the blink attribute. So the width has a name but the column and row do not, and the same geometry lives in two forms. I am moving the geometry into a geometry header under screen, with STATUS_COLUMN, STATUS_ROW, INFO_COLUMN and INFO_TOP_ROW beside the widths. The frame characters go into a cp437 header under the console platform. The screen header includes both, so existing users of FRAME_*, STATUS_WIDTH and INFO_* keep compiling. STATUS_BUFFER stays in the screen header because it is about message formatting, not layout.

The cell index needs care: cells is zero-based, so it becomes [STATUS_ROW - 1][STATUS_COLUMN - 1]. Other files that used the literals probably need converting too. The tests should still check the status text, the blink, the help row and the colours at the named positions, so the output stays as it was. While I'm here, I'm also updating the header comments to say which file implements which operation, and following the rename of read_details to parse_data_file and the move of egg_writer to tools.